Two tests compare a libde265 header dump against an expected ordered list of (name, value) pairs, and each carries its own copy of the same loop. That logic should live in one place beside the dump reader, so both tests check fields identically and future tests can reuse the check.

In DerivedRecordsParseWithTheirValues I walk `expected` with a cursor into `dump`. For each name I skip forward until it matches, assert that the cursor stayed below `dump.size()` (reporting the name and the whole libde265 log otherwise), and compare the value. Libde265ReadsTheSameHeaders in the other test file repeats this loop almost exactly. I'm moving it into an inline function in the `hevc_stream` namespace next to `dumpHeaders`. That keeps it header-only, like the reader it pairs with, and lets both call sites shrink to one line.

The catch is that `ASSERT_LT` inside a helper only returns from the helper, not from the test. Here the call is the last statement of the test, so a plain call is fine. In Libde265ReadsTheSameHeaders the call sits inside a loop over records, so I wrap it in `ASSERT_NO_FATAL_FAILURE` to keep the old stop-on-missing behaviour. The behaviour of the check itself does not change, so the existing tests pin it down as they are.